Several test sources, this rename-list test file among them, do not match the project's automatic code formatting. Some calls run past the line length limit. Adjacent string literals, which split a hex escape such as "\xDF" from the letter after it, sit on one line where the formatter wants each piece on its own line. Running the formatter over the tree therefore produces churn unrelated to any real edit. The files should be brought to the formatter's output so later changes show only their real content. Test behaviour must stay exactly the same.

The tests in this file are correct but not laid out the way the formatter lays them out. In RenamesAndStopsThePlayerFirst, the Apply call with two Line entries and Options(false, false, false, false) is wrapped after the `=`, but its argument list still runs too long, so the formatter puts the call on the first line and moves Options under the opening parenthesis. In ReadOnlyFileIsRenamedButNeverWritten the reverse is true: the single-line Apply call is too long and has to break after the `=`. In CrLfWindows1252RoundTrip the vector initialiser holds "M\xFCller - Stra\xDF" "e.mp3" as two adjacent literals on one line. The formatter puts each literal of such a pair on its own line, aligned under the argument.

The split literals have to stay split. Written as one literal, the hex escape would take in the following hex digit 'e', and the bytes under test would change. So I keep the pair as it is and only accept the formatter's line breaks, even though they look odd. I also take the formatter's output unchanged and do not hand-tune the layout. Otherwise the next formatter run would just undo my edits. The same kind of reflow is needed in the other test and source files that use split literals or long calls, and I apply it there in the same pass.

Nothing about behaviour should change. Every expectation in this file keeps the same string values and the same Options arguments: the outcome Done, two files renamed, one player stop, the read-only file's bytes and its flag kept, and the CRLF bytes of the plan file. The existing tests are the check. If they pass unchanged after the reflow, the concatenated literals still yield the same bytes. The read-only rename test probably also goes through the file-writing path, so I want it to still pass once writing to a read-only file is refused outright.